The fuzz families each repeat facts the driver could work out for itself. The vector family restates its iterator type and its entry type next to Held and Read, and its Outcome is a hand-written two-field struct. Each restatement can drift from the real types. I want the families to carry only what the driver cannot infer, with behaviour unchanged.

VectorFamily now declares Iterator as It and Entry as int. The same It already sits inside Held, and the int is already the return type of Read, so both aliases only restate something. The driver reads Family::Iterator and Family::Entry today. I am changing the driver to get Iterator from decltype(Held::it) and Entry from the type Read returns for an element reached through that iterator. That way every family gets both types from one place and cannot state them twice in different ways. So I drop both aliases here. The tree families also need to expose Read directly. Their traits function becomes Read, and they inherit it from the traits, replacing the forwarding template. Any other family still naming Iterator or Entry probably needs a look too.

The Outcome struct with code and line is just a pair, so I alias it to std::pair<unsigned int, int>. Expect then reads first and second. The constants kValid, kInvalid and kRefusedCount keep their values: line 307 for the invalid iterator and 385 for the refused count. Nothing in the fuzzed behaviour should change. The check is that every family still compiles and the existing corpus runs exactly as before.